Pointing the key-permission check at a FIFO should fail at once with "<path>: not a regular file", not hang. Opening a FIFO for reading waits for a writer that never comes. The FIFO's mode must stay untouched, as it already does for a folder.

CheckPubkeyPerm already refuses a folder and /dev/null and leaves them alone, and it follows a symbolic link to repair its target. A FIFO can probably still reach a point where the check opens the path or reads from it. That open blocks until a writer appears, so the call hangs instead of returning an error. I want the regular-file test to come before anything that opens or reads the path. Its error should read exactly "<path>: not a regular file". The symlink case still has to resolve to its target first, and the folder and /dev/null cases must keep failing as before. The check also needs a look at whether any chmod could be applied before the type is known.

The test creates a FIFO with mkfifo inside a TempDir and sets it to 0644. It expects no value from the check and the exact message text. Then permissionsOf must still report 0644, which proves nothing was changed. If the check still waits on the FIFO, the test hangs, and that is the regression it exists to catch. The other checks in this change refuse FIFOs and /dev/zero in SSH config reads with the same wording, so I keep the message consistent with them.